Archives written by common Windows tools are reported as damaged when they are not. Such tools store an entry's name in the OEM code page and put its true spelling in a Unicode name field, but the checker insists that field match the stored name and calls the entry damaged. It also refuses a field left over from a rename, and archives whose central directory does not end exactly where the end record starts. Such archives should check as intact and restore under their true names. Extra fields that two readers would read differently should still be refused, in the local header as well as the central directory.

Today `readExtraFields` walks the central header's extra fields and treats every Unicode path field strictly. If its version is not 1 or its CRC-32 is not that of the stored name, the entry is damaged ("written for another name"). Two such fields must agree. The UTF-8 text must also equal the stored name: byte for byte when the UTF-8 flag is set, or after conversion to ANSI otherwise. That last rule is the core problem. The field exists to give a spelling the header could not hold, as with "M\x81ller.dat" in code page 850 whose field says "Müller.dat", so a strict equality check rejects exactly the archives the field was made for. The constructor also demands that `cdOffset + cdSize == recordsStart`. I am dropping that check and keeping the bounds checks before it. Probably some writers leave bytes between the two, and refusing them gains nothing for reading.

The field's meaning follows the usual convention. The CRC names the header spelling it was written for. If the CRC matches, the field gives the true name. If it does not, the name was changed since and the field is out of date, so the header's name holds. I also treat a field that is too short or has another version as absent rather than as damage. `ZipEntry` gains `unicodeName`, and when a current field is present, `name` and `nameFits` come from its UTF-8 text through `ansiFromUtf8`. A spelling the ANSI page lacks then makes the entry unrestorable but not damaged. A NUL inside the Unicode name stays damage, as it already is for the stored name.

What must still be refused is ambiguity. With two ZIP64 fields or two Unicode fields, one reader takes the first and another the last. So I want one pass that splits an extra block into the fields I use and refuses a second occurrence of either. That pass serves both headers, with messages that say whether the local header is meant. The old local-header loop only checked that each field fit inside the header. It now also gets the duplicate check, and its overrun message stays as it was.

Once the local fields are parsed, both headers can be held to the same story. If the local header has a current Unicode name and the central directory has one too, they must be the same name. If there is no data descriptor and the local header has a ZIP64 field, the sizes it resolves from the local size and compressed-size fields must equal the central ones. With a descriptor, the local sizes are probably placeholders, so I skip that comparison. ZIP64 reading becomes a helper that fills only the values equal to `kMax32`, in order. Its local-offset slot can be null, because a local ZIP64 field carries no offset.

I considered keeping the loop inline and just loosening the name comparison. But the local header needs the same duplicate rule and the same name and ZIP64 parsing, and duplicating that logic invites the two headers to drift apart. An anonymous namespace with `ExtraFields`, `splitExtra`, `unicodeNameOf` and `readZip64Sizes` keeps one definition of each.

Tests should pin these cases down. An OEM header name with a matching field restores as "M\xFCller.dat" and checks intact. A field whose CRC is for another name leaves the header name and is not damage. A spelling the code page lacks is reported unrestorable but not damaged. Two Unicode fields or two ZIP64 fields are refused in either header. A local Unicode name that differs from the central one, and local ZIP64 sizes that differ from the central ones, are refused. The old test expecting "differs from its name" goes away.